The spell-checking session always starts with the desktop's language and with checking switched on, so the user's saved dictionary and their choice to turn checking off are lost on every restart. The program should start with what was stored. If the stored dictionary is no longer installed, it should fall back to the desktop's language. Settings that arrive after the session has already opened should take effect straight away.

Today Session::program() returns a function-local static Session. Its constructor opens the Speller, then picks default_language() from the desktop locale, and checking_ keeps its default. Nothing outside can influence that startup, and the static leaves no way to ask whether the session exists without creating it. I'll replace the static with an anonymous-namespace unique_ptr, plus stored start_language and start_checking. Everything stays on the thread that draws the windows, so no locking is needed. The constructor copies start_checking and tries choose(start_language) before the desktop fallback. If that dictionary is missing, choose fails and we carry on as before. set_start records the values and, when a session already exists, applies them at once through choose() and set_checking(). An empty language leaves the dictionary alone. opened() returns the pointer without creating anything.

The header needs declarations for both new functions. The test should pin down four things. First, opened() is null before program() and equals the session afterwards. Second, an uninstalled tag such as tlh_XX falls back to de_CH. Third, set_start on an open session switches to en_GB and turns checking off. Fourth, checking is restored afterwards so the later assertions still hold.